Text with non-ASCII characters, such as accented letters, is measured and wrapped byte by byte, as if every byte were a Latin-1 character. As a result, widths come out wrong and a line break can land in the middle of a UTF-8 sequence, which garbles the character. Text should be treated as UTF-8 throughout. The fast width measure has to agree with what is actually drawn, and wrapping must never split a character.

Right now TextMeasure builds a 255-entry table in its constructor. It does this by converting each single byte through sf::String, which uses the locale decoding and not UTF-8. append(char) then looks up one byte at a time. A multi-byte character is therefore counted as several glyphs. The word wrapper also steps `next = u + 1`, so it can place a break between the bytes of one character. Labels built with sf::String(text) have the same locale problem. I could patch the table, but no per-byte table can express a multi-byte sequence. So the single-character append should take a char32_t code point. The ranged append(text, from, count) should decode its slice with a shared Utf8::next, and the constructor table goes away. count_ would then count characters rather than bytes, and I still need to check whether callers rely on byte counts.

The other places need the same decoding. wrapText should advance by one decoded character. Labels in Button, ColorMarkup and the message window should be converted through one UTF-8-to-sf::String helper, so that what is drawn matches what is measured. Button's line count now has to read the sf::String directly. Invalid bytes decode to a replacement character. The tests should check that wrapping never changes the number of replacement characters, and that the measured width equals sf::Text's bounds for random text.